The project manager (Jov_Vantrix_M) and the export (Jov_Vantrix_Export) commands are being brought over, but their dialogs, controls and message strings have no names the code or the tests can use. Today the only resource names available are for things like the cursors. The manager, its modify dialog and the export dialog need to be able to load their templates, bind their controls and show their prompts, messages and file filters. Until then, neither command can work.

The resource header currently ends with the cursor identifiers, IDC_CURSOR_ZOOM through IDC_CURSOR_WINDOW. There is nothing for the manager dialog, the modify dialog or the export dialog. The new dialog classes need these identifiers to construct from a template, to wire DDX_Control and ON_BN_CLICKED or ON_CBN_KILLFOCUS handlers, and to load strings through LoadStringA. CJov_ExportDlg and CJov_ModifyDlg are examples. The end-to-end export test drives the dialog by number as well: it opens IDD_JOV_EXPORT, ticks IDC_EXPORT_DESCRIPTIONS and sets IDC_EXPORT_FILE. So the names belong in this one shared header, not as literals scattered through the dialog code and the test scripts.

I am grouping the names by command, each group with a short comment: strings, then dialog templates, then controls. The numbers have to match the compiled dialog and string resources exactly. That still needs a check against the resource script, because a wrong value fails silently at runtime: a missing control, an empty string, or a dialog that never opens.

Some values repeat across kinds. IDD_JOV_EXPORT and IDC_MANAGER_MAKE_CURRENT are both 5005, and IDS_FILTER_CAD_FILES is 1. This should be harmless, since dialog, string and control IDs live in separate spaces. What does matter is that the controls inside a single dialog stay distinct. The odd low value for IDC_EXPORT_HELP, which is 9, should be checked against its template rather than "fixed". The e2e export run is the real test of these numbers, because its script addresses the dialog and controls through them. A mismatch would show up there as a dialog step that cannot be found.